When a window that started a network post closes before the answer arrives, the late reply still runs. On failure it shows an error box for a window that is already gone, and on success it reaches handlers of a dead window. An answer meant for a closed window should show nothing and reach no one. If the window is still open, it should behave as it does now.

Today startNetRequest creates a parentless HttpRequest. When the reply arrives, netReply always runs: it shows the transfer error box and emits netErrorInfo, or it emits the success signal. Nothing ties the request to the window it serves. Connections made with the window as receiver probably drop the slot calls, but the error box still pops up. Making the window the request's parent would solve this, but then the request would be destroyed inside the window's destructor, and its signals could reach a half-destroyed object. So I'll keep the request parentless. It will hold a QPointer to an optional owner plus a flag saying whether an owner was given. In netReply, if there was an owner and the pointer is now null, it logs that the answer was dropped and returns before the error or success branch. The request and the reply are still freed with deleteLater, as now.

Requests started without an owner must keep their current behaviour, which is why the flag exists. Callers such as ChangeProducts, ScheduleDialog and addFrontDlg need to pass this as the owner. A data-driven test should use a silent server. With the window still open, the failure shows one box and emits netErrorInfo once. With the window deleted before the answer, there is no box and no signal, and the request is still destroyed.